Parts of the code don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently, so running the formatter rewrites them. The sources should already be in formatter output, so later diffs only show real edits.

In this file, `settingsOf` builds a `QStringList` from six formatted entries in a single brace initializer: I1, I2, D1, N, COM and Temp. It then appends the S and medicine entries in loops. The initializer is packed into two very long lines, and the first one is probably past the column limit the formatter enforces. I will rewrap it as three lines of two entries each, aligned under the opening brace. I won't split it into separate `<<` appends, because keeping one initializer leaves the entries and their order untouched. Whatever reads or compares this list keeps seeing the same strings.

The same pass touches other files. It rewraps the `PollScheduler` constructor declaration, the `scheduler` member initializer in its test fixture, and the terminal-count case table. In the setup-file writer, it changes the continuation indent of the `+` and `==` lines. Nothing here changes behaviour, so the existing tests should pass as they are. The thing to check is that the formatter now leaves these files unchanged.